The index/data pair class exposes accessors for whether it is open, whether it uses fixed blocks, and the block size. Nothing needs them except one test. Meanwhile the record count has no description of what it returns. The interface should shrink to what callers use, and the count should be documented.

The class currently offers isOpen, fixedBlocks and blockSize as inline accessors over data_ and blockSize_. As far as I can tell, the only consumer is the test that checks blockSize() is -1 after cClose. I still need to look over the app code for callers before dropping them. cCount carries real rules that nobody has written down. With an index file, it returns the index length divided by 12, rounded half to even, so 30 bytes gives 2. With fixed blocks, it returns the number of blocks given. When closed, it returns 0. I'm putting those rules in a comment above cCount. I'm keeping dataFile, since it hands out the open data file.

The test that checked the closed state through blockSize should instead check that Entry(0) throws Error once the pair is closed. That tests observable behaviour rather than internal state. The half-to-even case can fold into the same open/close test by writing a 30-byte index and expecting a count of 2. While tidying, I'm also dropping the unused Byte2Signed helper and moving the duplicated fixture paths into shared test support.